In a network game, every player the host gathers into the lobby gets the same token, and players who share a name, as when several people keep the default "Player", show up under identical names. No one can tell the seats apart. Each gathered player should get a token no other seat holds, the host's preferred one when it is free, and a name no other seat has, still fitting in the row.

Today OnDirectPlayPlayerCreated takes the first empty set-up row, resets it to a default PlayerSetupRow, marks it human with the DirectPlay id, and copies the short name cut to the row's size. The character field is never set, so every gathered row keeps the default, and two players called "Player" stay identical. I plan to give the function an optional token, defaulting to -1, and have the host pass its profile's PreferredCharacter. If that token is in range and unheld, the row gets it. Otherwise the row gets the lowest token no occupied row holds. For names, I first cut the name to the row. If another occupied row already has it, I try " 2", " 3" and so on, trimming the base so the suffix still fits. I build the row locally and assign it at the end, so the new row never counts against itself when checking what is held.

The test should pin down several cases. A wished token that is free is honoured. A wished token that is taken falls to the lowest free one, as does an out-of-range wish like 42. Repeated names get numbered. A 40-character name is cut to 31 characters, and its duplicate becomes 29 'x' plus " 2". Printing seats with their tokens when the level starts would also help check this in a real session.